When a text file saved with a UTF-8 byte order mark (as Notepad saves it) is opened for input, the three mark bytes are read as part of the first field. A list like "RUN_A01A.CSV,..." then yields a first name with stray bytes in front, and a Ctrl+Z right after the mark doesn't end the text. Input should begin after the mark and behave exactly as it would without one.

Today, opening in input mode (mode 3) returns early for an empty file. Otherwise it reads one byte at slot_here, sets past_end when that byte is 26 (Ctrl+Z), and seeks back to 0. A leading EF BB BF is never looked at, so it becomes data. Because the Ctrl+Z check only looks at byte 0, a marker after the mark is missed.

I'll read up to four bytes, bounded by the file size so short files aren't over-read. If the first three are the mark, the text starts at 3, otherwise at 0. The Ctrl+Z check moves to the text start, guarded by text_start < looked so a file holding only the mark isn't indexed past what was read. Then I seek to the text start. I'm doing this at open rather than stripping the mark in the field reader, so position, eof and every input path see the same start.

Tests should cover these cases. A marked CSV sits at position 3 and its first field reads cleanly. Mark plus Ctrl+Z is at eof. A mark alone is at eof. A two-byte partial mark (EF BB) is left untouched, at position 0 and not eof. A read failure still raises its error.